When a member is chosen in the member search window, it reaches whoever opened the search by having its fields written into the opener's controls, looked up by object name. The card window's photo is loaded through a method called by name at run time. If any of those names changes, the transfer silently does nothing, and the search window has to know the inner layout of the card and receipt windows. The member sheet, the card window and the receipt window should each take the chosen member in their own way. The visible behaviour for all three must stay exactly the same.

Today the search dialog fills a member-specific list panel. On a double-click the panel passes `fillCaller` the row index and the record. `fillCaller` branches on the caller context. For "tiratori" it casts the parent to the member sheet and calls `showMember` with the position, index + 1. For "tessera" and "ricevuta" it runs two local tables, `kToCard` and `kToReceipt`, and for each control name calls `setCallerText`. That helper finds a child with that name in the opener's own window and writes whichever of `text` or `plainText` is writable. For the card it also writes `lblPosizione` and, if the opener's meta-object has `loadMemberPhoto(QString)`, invokes it with the position.

The cause of the trouble is that every link is a string. A renamed control, a slot signature change, or a window that is not the one the code assumes produces no error, only a member that never arrives. It also means the dialog carries knowledge of two other windows' internals. Another dialog that reads the member sheet's `lblFile`/`lblDesc` labels by name has the same shape, and it is moving to a typed record accessor on the sheet at the same time.

I want each receiving window to implement a small interface that takes a position and a record. The windows know their own controls, and the search dialog just hands the member over. The transfer tables move next to the member search code as `kToCard` and `kToReceipt`, so the real card and receipt windows (and test fakes) can share them. I considered keeping reflection but making it stricter, for example by asserting when a name is missing. That still leaves the coupling and the run-time invoke in place, so a typed target is the better fit. Resolving the target goes through `memberChoiceTarget(m_target, parentWidget())`, and `openRow` only decides whether the context is one of the three that take a member.

At the same time the list switches to the shared list panel. It is configured with texts for the title, the double-click hint and the count line, and gets rows that already pair each line with its record. So `MemberSearch::search` gains an overload that fills `ListRows`, and the panel's callback becomes index-only (`setOpenRow`). The record for that index then has to come from somewhere. I expect the handing helper to look it up, but I should check that it uses the same row the user clicked, after sorting. The archive error message now comes from `MemberArchive::accessMessage()`.

For edge cases: a missing parent used to return early, and the resolving helper now has to tolerate a null parent. An unknown context still does nothing. The position handed over must stay index + 1, since the card's `lblPosizione` and the photo loader both depend on it. Fields the receipt window owns but a member does not, such as `txtNumero`, `txtData`, `txtEuro`, `txtCent` and `lblPosizione`, must remain untouched. Any other code that constructs the old list panel, like the list benchmark, has to move to the new constructor.

The tests should use fake card and receipt windows that implement the interface through the shared tables. Double-clicking a row, including one other than the first, should fill exactly the mapped controls with that record. The card's position label and the photo load should each see the right one-based position, and the receipt's non-member fields should keep their prior text. For "tiratori", the member sheet should show the chosen member at the matching position.